Appending short text or integers to a string, and forming an integer into new text, are among the most frequent operations, and their fast paths still pay for avoidable overhead. Making an empty string is an out-of-line call. Every byte-wide append goes through a general memcpy even for a few bytes. The in-place decimal write cannot be reused from elsewhere. These paths should get cheaper, with the text they produce staying exactly the same.

Right now `string::make` is defined in this file as a call to `memory::alloc_units`. `form_action`'s integer path calls it for every result, so each form of an integer pays for a function call just to get a 16-character buffer. I'm moving `make` into the header as an inline function over `memory::alloc_series(room, 1, 0)` and dropping its definition here. `make_cell` and the rest of this file keep calling it unchanged. The `room < 1` clamp to 1 stays. I still need to check that `alloc_series` with those arguments gives the same empty byte-wide buffer that `alloc_units` did.

In `append_decimal`, the fast case already checks two things: the unit is 1, and the tail has `max_decimal_size` bytes of room. I'm pulling the write-and-advance into `append_digits_in_place` so a caller that has already made those checks can reuse it, probably the new in-place append path in the actions. `append_decimal` then returns the growth of `tail` instead of the size it was handed, which is the same value. The helper relies on its caller having done both checks, and the header comment has to say so.

In `append_byte_text`, `std::memcpy` becomes `copy_run`. For runs of 2 to 16 bytes it does two possibly overlapping fixed-width moves, so short words and numbers avoid a memcpy call. This is valid only because the two runs never overlap, and `tn == sn` is already rejected. With n of 0 it must do nothing. Tests should cover appends of every length from 0 to 17, especially 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, checking both the bytes and the tail. They should also check `append_decimal`'s returned length against `decimal_size` for negative numbers and INT_MIN.